The Favorites panel in the explorer bar cannot rearrange its bookmarks. Every page added with "Add page" goes to the top level. A favorite cannot be moved into a folder, reordered among its siblings, or taken out of a folder. Clicking a row gives no visible selection, so the panel has no sense of "where I am".

I want several things. Rows should be selectable. "Add page" should put the new favorite into the selected folder, or beside the selected favorite, and the folder it lands in should open. Favorites should be movable by drag and drop and by a "Move to" submenu in each row's context menu. Clicking empty space below the rows should clear the selection.

Today `FavoritesPanel` builds a tree list with a `NoSelection` model. `activateRow` either toggles a folder or opens a page, and `addCurrentPage` always calls `m_store.addBookmark` with `std::nullopt` as the folder. The panel keeps no notion of a current row. Nothing lets the user move a bookmark once it exists. The model being `NoSelection` probably matters: I would rather keep that and track selection myself than switch to a GTK selection model. A selection model's position-based state would fight with the tree re-expanding and rows being rebuilt when the store changes.

So I keep an `m_selectedId` and a `select()` that walks `m_rowWidgets` and sets a "selected" CSS class on the row whose bookmark id matches. Because rows are recycled, the bind callback also has to apply `setSelected`. Otherwise a scrolled or rebuilt row would carry stale highlighting. `activateRow` selects before toggling or opening. A `GestureClick` on the list clears the selection when the release lands on no row, so "Add page" can go back to the top level. Finding the row under a point needs care. The list wraps each widget in its own item, and a point in the row's margin hits that wrapper rather than the row. `rowAt` therefore walks up from `pick()` and also checks each ancestor's first child.

`addCurrentPage` then asks for a target folder. If the selection is a folder, the page goes inside it. If it is a favorite, it goes into that favorite's parent. If nothing is selected, or the selected id no longer resolves in `m_records`, it goes to the top level. When a folder is chosen I expand it, so the new row is visible. `expand` only toggles if the folder is not already open.

For moving, I want one store call, `moveBookmark(id, folder, position)`, with a very large position meaning "append". The drop logic has a subtle case. Dropping "after" an open folder visually lands above that folder's first child, so it should insert at position 0 inside the folder rather than after it among its siblings. For before/after, I count the siblings that come before the target while skipping the dragged item itself, so a same-parent move does not overshoot by one. Dropping onto empty space moves the item to the top level. Dropping onto itself is refused. Dropping "into" a folder appends and opens it. The drag plumbing itself lives in a separate helper that calls back into `drop` and `showDropPlace`. `showDropPlace` highlights only the hovered row.

The context menu needs `moveTargets`. It returns "Favorites" for the root plus every folder as a path label joined with "›". It skips the bookmark itself and, because the walk does not descend into it, that bookmark's whole subtree, so a folder cannot be moved into its own descendants. Folders change as the tree does, so the row widget should rebuild its menu items as the menu opens. The store's `moveBookmark` should probably refuse cycles too, but I still need to check that.

Tests should pin down several cases. A reorder within a folder lands in the right place. A drop below an open folder goes first inside it. A drop on empty space moves to the root. "Add page" with a folder or a favorite selected uses the right parent. "Move to" lists the root and nested paths but not the folder's own subtree. Checking the saved file after a reload is the honest way to verify order.